When a plug-in raises an error through the test host's error entry points, the call ends with a jump that skips destructors, so heap memory held at that moment is leaked. The sanitized build's leak check reports error messages leaked this way. Errors should leave no heap behind, and a test should guard against regressions.

An error ends a call with a longjmp back to the caller, and that jump runs no destructors. Today `raise` takes the message as a `const std::string&`. A caller that passes a C string therefore builds a temporary std::string whose buffer is never freed once the jump skips it. The same problem hits any owning local still alive on the path. In `mxCreateDoubleMatrix_700`, the `name` string is built before `raise("MATLAB:nomem", ...)` can be reached, so it leaks too. I'll change `raise` to take `const char*` and document in the header that callers must hold nothing that owns memory when they call it. In the allocator, I'll build the label only after the null check. Where the mex error functions build their message matters here too; that still needs a look, so nothing owning sits on their stack at the jump.

To pin this down, I'll call `seqSpectrum` with no inputs and with a cell input. These should reach the mexErrMsgTxt and mexErrMsgIdAndTxt paths. I'll call once first so loading the plug-in doesn't count, then compare glibc's `mallinfo2().uordblks` before and after 200 rounds. On other libcs the test skips, since it has no way to measure.